When a scheduled item comes due but has no delivery channel set ("NNNN"), nothing visible happens. The window stays quiet, and the user never learns that the reminder's time arrived. When the desktop-notifications setting asks for every due item to be told, such an item should raise one "Reminder due" desktop notice. The scheduler checks every timer pass, so the notice must not repeat on each pass. It should come up again only if the item's end time or ID changes.

As far as I can tell, the scheduler pass currently acts on an item only through its channels. The window's ChannelDispatch covers the channels, for example PlaySound. A due item with every channel off gets nothing on the desktop. I plan to add a DueWithoutChannels hook. It fires when cboDesktopNotifications is at delivery::kNoticesEveryDueItem or above, and it calls NoticeOnDesktop with delivery::kDueSummary. The item stays armed and no media are touched. I still need to check that the scheduler calls this hook for channel-less items and leaves their state alone.

The hard part is doing it once. The pass runs on every tmrEventsTimer tick, and the item is never marked notified. Because of that, the state column can't serve as the memory. I keep a set of (ID, end-time text) pairs in dueNoticed_m and only notify when the emplace inserts a new pair. A plain per-ID flag would miss an edited end time. Keying on the end text means a new time counts as a new notice. To keep the set from growing and to allow a re-notice, each pass first runs ForgetChangedDueNotices. That prunes the pairs that no longer match any grid row's ID and end time. When a row is edited, its old pair disappears.

The test swaps in a DesktopNotifier whose fallback records each summary and body. It sets the combo to notify every due item and adds an "NNNN" item, then runs three passes. It expects exactly one notice with the full text, including the zone cell, plus an armed state and no media calls. Changing the end time and running two more passes should give exactly one more notice.